The command-line tool can read and write single parameters with get and set, and it can show a saved parameter file. It cannot take a whole saved .par file and download it into a connected frequency converter. Users need a command that loads such a file into the converter and sends it. By default it should send only the values that differ from the defaults, and with --all it should send every parameter. On a converter of another type it should skip the parameters that may only go into the same type. It should exit 0 only if the converter accepted every loaded value.

At present the command table lists get, set, log and show. Each entry has a name, a usage line, a Hungarian description, the required options, the handler and any optional flags. Nothing loads a parameter file into a live converter. The file reading and the transfer machinery already exist: ReadParamFile, TParamFileLoad, TCliSession::RunTransfer and the sel::FullChanged/FullAll selections. So the new handler only has to chain them. It reads the file, opens the port, reads the tables, loads with a non-interactive dialog that answers No/NoAll/SkipAll, and then transfers. I register it as "download" with "port" required and "all" as the optional flag, following the pattern of log. The description is in Hungarian like the others.

There are several edge cases. If nothing differs from the file and --all is not given, the handler skips the transfer and says so. Lines that were loaded but not sent still count as waiting, because batches skip lines that must be written alone, and a line that makes the converter re-read its tables ends the batch. The handler counts those after the transfer and fails if any remain. Type-refused and unreadable parameters are reported separately. Tests should pin down these cases. The wrong argument count must give kExitUsage. A clean load and transfer must exit 0. A type mismatch, or any line left waiting, must give a non-zero exit.